The statistics benchmark always generates its own log, runs everything and reports only wall-clock times. When I am tuning the Classic statistics pass alone, that makes it slow to use and noisy. I cannot point it at a real server log. It runs the accurate pass and the `wc -l` comparison I don't need. On a busy machine, wall time from five runs doesn't tell me whether a change to the pass helped. I want to give it an existing log, have it stop after the Classic pass with more runs, and see the pass's processor time too.

Today bench_stats reads `--size-mb` and `--players`, and it always builds a gen-log command writing to big.log in a temp directory. It runs that command and fails if it returns non-zero. Then it loads the document and times runStatisticsPass and a single PhraseSweep over kRuns = 5 runs. It prints the best wall time of each, then goes on to `wc -l`, the accurate pass and the server-log part. Only wall-clock time from steady_clock is measured. The pass itself now works over several parts. The collectors share one atomic progress counter, and probably threads, so wall time alone hides how much total work the pass does and swings with machine load.

I'll add two options and keep the existing parsing. `--log FILE` is read in the same loop as the others, which steps one argument at a time and checks `i + 1 < argc`, so a trailing `--log` with no value is simply ignored. When it is given, it replaces the temp path, and the gen-log command is skipped. I still build the command string. That's harmless, and it keeps the code short. `--pass-only` takes no value, so that loop can't find it when it is the last argument. I scan all of argv separately for it.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which adds up every thread of the process. That matters because the pass splits its work across threads: thread CPU time or clock() semantics could miss the other threads' share. I take the best of the processor runs, as with wall time. The header needs <ctime>. This is POSIX, so a Windows build probably needs a look. I'd rather not bring in std::clock, whose meaning differs between platforms.

With `--pass-only` the run count goes to 15 instead of 5. A minimum over more runs is steadier when the machine is busy. That means kRuns can no longer be constexpr. The sweep is still timed in each run, because the split printout uses it. After the "All Players" totals line, pass-only mode returns at once. It exits 0 if the best pass is under the 1.5 s target and 2 otherwise, so a script can tell a miss apart from the gen-log failure, which exits 1. The full mode keeps its exit behaviour and gains only the processor figure on the pass line. The header comment needs the new usage and one sentence per option.

Edge cases: with `--log`, the size and player options no longer shape the file, and the rendered-log size comes from the loaded document. A log that is missing or can't be read goes through the existing loading path. I should check that it reports the problem rather than timing an empty document. The later full-mode steps such as wcLines and accuratePass use `path`, so they also work on the given log. That's fine, but the server-log part may assume gen-log exists, which is worth a look.

There is no unit test for a benchmark driver. To check it, I'll run it with `--pass-only` on a generated log and confirm it stops after the totals and exits 0 or 2 according to the target. Processor time should come out at or above wall time when the parts really run in parallel. Running with `--log` pointing at a nonexistent file should fail clearly and not hang.